The split job's write-failure test only covers a failure while writing the first piece. A failure while writing the reassembly script, which happens before any piece is written, is never exercised. We want the same guarantees checked there: the error message names the file that could not be written, the folder is left with only what belongs there, and the split counter stays at zero. Without this, a regression in how script-write errors are reported or cleaned up would go unnoticed.

Today the test AWriteFailureNamesThePieceAndRemovesTheScript builds a 2500000-byte source and forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at 600000. It then splits into 1000000-byte pieces and expects an IoError reading "Could not write <folder>movie.1: File too large". Afterwards it checks that the folder holds movie.avi and movie.1 and that ReadSplitCounter is 0. That is one limit and one failing file. A limit small enough to break the script itself, movie.bat, is never tried.

Rather than copy the whole test, I'll make it table-driven. Each case carries a size limit, the file expected in the message, and the set of entries expected afterwards. The existing case stays as {600000, movie.1, {movie.avi, movie.1}}. The new one uses a limit of 10, which lands inside the script's first line, and expects only movie.avi to be left. The counter expectation is the same as for the first case, and the message differs only in the file it names. SCOPED_TRACE with the failing file name tells me which case broke. The child lambda captures the case by reference, which is fine because runInChild runs it synchronously in the forked process.

The cases share one folder, so leftovers from the first case would pollute the second. The partial movie.1 that the first case expects to remain has to be removed before the next iteration. Removing it unconditionally at the end of each loop is harmless when it doesn't exist. Whether split really writes the script first, and removes it on failure, is something the production code must already satisfy. If the new case fails, that is the code to look at.